The calendar window's text panel shows notices and then the day's advice or the about text. It says nothing about the thing a family actually plans around: how many days remain until the next statutory holiday. It also gives no warning when the year on screen has no announced holiday arrangement yet, so a month in that year can look settled when it is not. The panel should open with today's countdown, for example "距中秋节还有5天". When the shown year is unannounced, a short line should say so. A text that belongs to a picture should still stand alone.

Today `textPanelOf` starts from an empty string, adds each notice followed by an empty line, and then adds `contentOf` for the model: the officer's advice, the about text, or a picture's text. Nothing above the notices speaks to planning. I will put a planning block first. It holds today's countdown to the next holiday, taken from `model.today`. When the year of `model.selectedMoment` has no announced arrangement, it also holds a notice line. The block ends with a blank line only if it has any content.

The countdown is tied to today and not to the selected moment. That way it stays the same when the user types another year in the box. Only the unannounced notice follows the shown year. For the next holiday and the notice text I will use `nextHoliday` and `unannouncedYearNotice` from the holiday-countdown data, so the window and the CLI give the same answer. The CLI `today` output reports the same countdown: 中秋节 5 on 2026-09-20, and 元旦 18 plus the 2027 notice on 2026-12-14. Building the strings in the window would risk the two drifting apart. After the calendar's last day there is no next holiday, so that line is simply left out. Picture texts (`TitleAndMoment`, `MakerGreeting`) skip the block entirely, because a greeting with a countdown in front of it would read oddly.

This breaks the existing screen test in this file. It compared the start-up advice with the advice after a `DayPressed` on an opened-at-Feb-9 model. Today's countdown depends on the opened-at date, so that comparison no longer lines up. I will compare against the same `now` with only the Officer option clicked. I assert that the clicked advice starts with "距清明节还有54天\n\n", and that the start-up advice is that countdown, the notice, and the rest of the clicked advice. The about-text check also gains the countdown prefix. The Qt day-press tests need their `panelText` helper to strip the leading countdown. The block index of the separator moves down by two, and the selection-size check should compare against the whole plain text.

A new test should pin three things. On 2026-09-20 the panel starts "距中秋节还有5天\n\n本软件包括". Typing 2027 into the year box keeps the 5-day countdown and adds "2027年放假安排尚未公布". The maker greeting stays exactly "欢迎访问 …" with no prefix.